The test helper that runs the velkbrix bridge in a subprocess can only start the program with no arguments and stop it with SIGTERM. New headless tests need more than that. They have to pass command-line arguments, run the bridge under a wrapper program such as setpriv, and wait for a bridge that exits on its own and collect its exit code. They also have to read what it prints to standard output and point DISPLAY at an X display that nothing answers on. Without this, the headless reporting behaviour cannot be tested.

Right now `BridgeProcess::start` sets the environment and the temp working directory, then starts `velkbrix` from the temporary folder with an empty argument list. `terminate` sends SIGTERM, waits, and returns the exit code, or -1 on timeout or crash. There is no way to pass arguments or to wrap the launch. There is no way to wait for an exit without sending a signal, and standard output is never collected.

I'll keep the existing `start(environment)` and have it forward to a new overload that takes arguments. The overload builds the command from `m_launcher`, then the program path, then the arguments. `setLauncher` fills the launcher list, for example setpriv and its options. The first element of the command becomes the program and the rest are its arguments, so with an empty launcher the behaviour matches today's. The waiting part of `terminate` moves into `waitForExit`, which `terminate` then calls. That function must cope with a process that has already finished: it only calls `waitForFinished` while the state is not `NotRunning`. It returns -1 for a crash as well as for a timeout. `standardOutput` accumulates output the same way `standardError` does, so repeated calls don't lose earlier output.

For an unreachable X display I start at `:90` and skip any number whose `/tmp/.X11-unix/X<n>` socket exists. A fixed display could collide with a real server. The header needs the new members and declarations. Tests should check that the bridge's standard error holds only its start-up line and the connection line, with no, unreachable-X, or unreachable-Wayland display. They should also check that a bridge that exits by itself reports its exit code through `waitForExit`.